Code that needs the current time reads the system clock directly in many places, each with its own mix of std::chrono and std::time calls. Time reading should go through one shared clock so it behaves consistently and tests can reason about time from one place.

In this file, nowTimestamp and todayUtcDate call std::chrono::system_clock::now() inline, and compactUtcStamp uses the C call std::time(nullptr). The report exporter also calls std::time(nullptr). The update checker keeps its own private systemNowMs helper, and systemEnv builds a steady-clock lambda by hand. So there are several separate ways to ask for "now", and nothing ties them together. I am adding one clock header in core/model with wallClockNow, wallClockMs and steadyClockMs, and routing every one of these reads through it.

For compactUtcStamp and formatExportedAtNow, which need a std::time_t, I convert with system_clock::to_time_t. That keeps the existing gmtime_r and formatting code as it is. Truncation to whole seconds is the same as std::time gives. Env also gains a randomSeed backed by std::random_device, so every construction of Env probably needs a look. A test should check that a fixed wallClockNow value produces the expected timestamp, date and compact stamp strings.